The mine tests are spread over many small test cases that share one fixture, and several check closely related things. The delay-clamping checks sit in their own test apart from the table of ordinary delays. The no-projectile-type check is split from the hit test, and the saved-game check from the model-name test. We want the same behaviour covered in fewer test cases, grouped to match how the item, character and AI-map tests are being grouped. No assertion should be lost, and each merged test's name should still say everything it covers.

Right now the mine tests use one fixture that provides a `mine` and a `LogCapture log`. The file has six separate cases. The first runs a table of delays through `SetDetonationDelay`, checks `GetCountdownTicks`, and then triggers each mine to see which tick it blasts on. The second feeds extreme delays (1e30, -1e30, infinity, NaN, 3e8) and checks only the clamped tick count. The other four are the hit test, the bad-projectile-id test, the short-model-name test and the saved-game test. The grouping is uneven, and related checks each repeat the fixture setup. I want to fold them into three cases, the same way the neighbouring item, character and AI-map tests are being consolidated.

For the delay test, the clamping rows belong in the same table as the ordinary delays, since both describe what `SetDetonationDelay` turns into a tick count. That means widening `ticks` to `int32_t` so that `INT32_MAX` and `INT32_MIN` sit cleanly in the table. The catch is that the first test does more than read the count: it also checks an untouched mine never blasts, touches it, and counts ticks until the blast. A mine whose countdown is `INT32_MAX` cannot be waited for, and neither can the NaN row, which clamps to 0. So I give `blastsOn` a meaning for 0, "not waited for", and `continue` after the tick-count check for those rows. The existing rows keep their `blastsOn` values of 15, 1, 1 and 1, so their blast checks still run unchanged.

One small difference appears: in the merged loop every mine gets `SetProjectileID(2)` before its delay is set, while the old clamp test never set a projectile id. The tick count should not depend on the projectile id, so this ought to be harmless. It is still worth keeping in mind if a clamp row fails.

The hit test and the no-projectile-type test both fit naturally in one case. The hit part uses the fixture `mine` and a separate `armed` mine. The projectile part makes fresh mines with ids -1 and 32 and then asks `log` whether it contains "projectile id 32 is not one of the 32 projectile types". Because `log.Contains` checks only that the text is present, extra log output from the hit section cannot break it. Likewise, the short-model-name loop makes its own mines and a separate `none` mine, so the saved-game section that follows still finds the fixture `mine` untouched before it sets animation class 4 and a 3.0-second delay. No reordering is needed; I only remove the boundaries between the test bodies.

I move the comment about scripts giving any delay onto the merged delay test, since it describes the clamping rows. I rename the three cases so each name lists everything it asserts. Other files rename their tests the same way. If anything filters tests by the old names, such as a CI filter or a skip list, it probably needs a look, but that is not something this file decides.

What the tests must still pin down is exactly what they pinned down before. Ordinary delays round to whole ticks and blast on the stated tick. Out-of-range and infinite delays clamp to the `int32_t` limits. NaN gives 0. A hit sets off an unarmed mine at once but not an armed one. Ids -1 and 32 go off without a blast and log the message. Model names "a", "ab.p" and "mine" are refused. An armed mine survives a save and load.